The X11 and desktop run loops keep two copies of the same source bookkeeping: the same source class that wraps a tap, the same filtering, dedup and removal of sources, and the same per-thread loop lookup. Fixing or changing one copy can silently leave the other behind. This logic should live in one shared place under linux_common, and both backends should keep their current behaviour.

Today X11RunLoop::addSource casts the RunLoopSource to X11RunLoopSource. It drops the source if the cast fails or it has no tap, skips it if it is already in a vector and otherwise appends it, and then signals wake_. removeSource erases by pointer equality, and readEvents copies the vector under the mutex. DesktopRunLoop repeats this line for line, and both platforms' currentRunLoop copy the same thread_local weak_ptr pattern. I'm moving all of it into linux_common as a templated source class, a templated source collection and a per-thread loop helper. The source class is templated on the tap type because each backend needs its own tap.

addSource then only asks the collection to add the source, and returns without signalling when the add is refused. The collection has to reject a foreign or tapless source and a duplicate, just as the old code did. Its list() must return a snapshot for readEvents. The old code still signalled on a duplicate add; now it won't, which should be harmless. Tests should pin down rejection, dedup, removal and that currentThreadLoop reuses the same loop while it is alive.